On machines whose ANSI code page is UTF-8, `StringUtility::ConvertUnicodeToAnsi` fails for every non-empty string. Windows rejects the "was a default character used" question for that code page, so the conversion throws where it should succeed. Anything that needs an ANSI copy of a string breaks on such systems, thread naming among them.

The function should convert normally under any ANSI code page. It should still return false when some character has no ANSI form, for example a lone surrogate. Failures such as a buffer that is too small should keep surfacing as a `SystemCallEx` with the same entry chain as today.

Today `ConvertUnicodeToAnsi` makes one `wapi::WideCharToMultiByte` call with `CP_ACP` and passes `&usedDefault` so it can return whether any character was replaced. That works for legacy code pages. When the system ANSI code page is `CP_UTF8`, though, `WideCharToMultiByte` refuses a non-null used-default pointer. The call then fails for every input, and the existing catch turns that into a `SystemCallEx`. The function is unusable on such machines, and the return value that tells callers a character was lost means nothing there.

I'll branch on `::GetACP()`. For anything other than UTF-8 I keep the current call unchanged. For UTF-8 I can't ask the used-default question directly, so I ask the encoder to refuse unencodable input with `WC_ERR_INVALID_CHARS`, passing null for both default arguments. If that throws an `ApiEx` whose first entry code is `ERROR_NO_UNICODE_TRANSLATION`, I set `usedDefault` and convert again with flags 0, so the buffer still gets the replacement-filled text. Any other error code is rethrown. That keeps buffer-too-small reported as `ERROR_INSUFFICIENT_BUFFER` on both paths, and a retry that hits the buffer limit throws the same way.

I considered pre-scanning the string for unpaired surrogates instead. But that duplicates the encoder's own rules, and asking the API itself is more honest.

Both converters currently repeat the same pattern: a try/catch around the wapi calls, with the `ApiEx` turned into a system-call exception through `ThrowSystemCall`. I'll route both through one `TranslateApiEx(file, function, line, callName, lambda)` wrapper. This matters more now that the UTF-8 branch nests its own try/catch: the inner handler decides about retrying, and the outer wrapper only does the translation. The exception chain the tests check should stay the same: the `ApiEx` entry, then the `SystemCallEx` entry naming the call, then the stack entry.

The edge cases are these. An empty input still returns true without touching the buffer. A lone surrogate must return false under both kinds of code page. Under a legacy code page the default character is used. Under UTF-8 the strict call fails, the flag is set and the replacement conversion runs. After that false result, converting `L"WlanDevice"` again must return true and restore the buffer, so the round-trip check that follows in the test still holds.

For tests, I'll add the lone-surrogate case built from `String(1, 0xD800)`, followed by the clean re-conversion. I'm also tightening the entry expectations throughout. For `ApiEx` entries the expected message becomes `util::SystemMessage(code)` instead of an empty string. The existing `EXPECT_FALSE(message.empty())` already says that entry carries the system text. The other entries now pass a code of 0 explicitly, probably because `ExpectEntry` should always check the code. That means including `foundation/Api.h` in the string tests and in the other test files that check these entries: thread, thread fault and the generic adapter. I still need to check that `SystemMessage` is declared there.

The buffer-too-small test and the failing `MultiByteToWideChar` test pin down that the refactor to `TranslateApiEx` hasn't changed the three-entry chain. The failing `MultiByteToWideChar` test also pins down that `out` is left as it was when the conversion fails.